The resource index can find a resource by type, name and language, but there is no way to ask which resources of a given type a module holds. Tools that build translation dictionaries from a module's strings, dialogs or menus need that listing so they can walk every resource of a type without guessing its names. The list should be stable and free of duplicates across the module's images. It should work whether or not the shared index is running. Names that cannot be carried as plain ASCII text are left out.

Right now the file serves lookups. FindIndexedResource builds a key from type, name and language, and EntryIn scans the images for a matching entry. Every entry point assumes the caller already knows the name. The walk over entries with NextResEntry is already there. What is missing is a function that collects entries by type and returns their names instead of a handle. I'll add IndexedResourceNames(module, type). It goes through ResourceIndex::Instance() and its With callback when the index exists. Otherwise it falls back to LoadedModuleResourceImages(module), the same way the lookups behave without an index.

The type is a numeric WORD, so I only match entries whose type is a number equal to it. Each entry's name passes through a small NameOf helper. It copies isNumber and number, and narrows the UTF-16 units to chars. It gives nullopt if any unit is zero or at or above 0x80, because a narrow text name with a NUL or non-ASCII unit couldn't be passed back through the char-based lookup as written. Those names are skipped rather than mangled.

A module can have several images, and the same name can appear under several languages. So I sort and de-duplicate. The order puts text names before numeric ones, then orders numbers numerically and text lexically. Equality compares all three fields. I use stable_sort plus std::unique, which needs <algorithm>. Tests should check the following: names only come from the requested type; a name repeated across languages or images shows up once; the order is deterministic with text names first; names with non-ASCII units are dropped; and the result is the same with and without the shared index. The tool side that consumes this probably still needs a look to confirm it expects this order.